When several devices are handled at once, a tool's output only reaches the console in bursts, or only after the tool has finished. The caller gets whole lines and nothing in between, so progress text from a long push cannot be shown as it happens. Output from each device should appear as soon as the tool writes it, tagged per device, and lines from different devices must never mix within a line. Line endings must be handled the same way on Windows and elsewhere. Text colour should be set by meaning (green or normal) rather than by a raw console attribute number.

Today readLines on Windows opens the command with _wpopen in binary mode, pulls it one fgetc at a time, strips a trailing '\r', and hands each finished line to the callback. Any text without a line break is held back until one arrives, so progress output stays invisible. The POSIX version does the same through getline. Because the interface deals only in whole lines, callers cannot show output as it comes, and each platform has its own copy of the splitting. Several other things here also take platform-specific shapes: ownPath fills an out-parameter, setTextAttribute takes a Windows attribute number that the POSIX side has to reinterpret, and -1 for "could not start" is a bare literal.

I will replace readLines with readOutput, which hands raw pieces to the callback. On Windows I call _read on _fileno(pipe) into a 64 KiB stack buffer, so each call returns whatever the tool has written so far and does not wait for a full buffer. That needs <io.h>. The loop stops when _read returns zero or less, or when the callback returns true, and _pclose still runs in every case. I keep "rb": in text mode a Ctrl-Z byte in a listed name would end the output. Cutting pieces into lines moves into one shared splitter in the runner. Because raw pieces still carry "\r\n" here, I add toolLineBreak, returning "\r\n" on Windows, so the splitter knows whether to drop a trailing '\r'. Its partial buffer also handles a '\r' that ends one piece while the '\n' starts the next. The -1 becomes kNotStarted in the header, and notFound compares against it next to cmd's 9009.

setTextColor takes an enum with Green and Normal. On Windows that maps to attribute 2 or 7, and the POSIX side picks its escape code from the same enum. ownPath returns the path, or "" on failure, matching the header comment. The header also moves readFile to a Result type; the Windows readFile body probably has to follow, and its callers still need a look, as do all callers of readLines, setTextAttribute and the old ownPath.

Tests should check several things. A line split across two pieces arrives once and whole. A '\r' and '\n' in separate pieces are stripped on Windows. A last line with no break still comes through. Returning true stops the reading but still gives the exit status. A missing tool is still reported by notFound.